With extended focus on and the tree accepting tabs, keyboard users need Tab to step the focused cell through the columns of a row. At the last column it should carry on to the first column of the next row, and Shift+Tab should walk back the same path. Without that, people can't move cell by cell from the keyboard. A test should lock this in.

The neighbouring TreeInput tests already pin how keys move the focus, page and extend ranges, and how the expand keys behave. Tab with WantTabs is not covered. The handler that turns VK_TAB into a column step probably already exists, but I still need to check whether it wraps at the row ends or stops there. If it doesn't wrap, the tab handling in the tree's key code has to change. The behaviour that matters: with toExtendedFocus and three 60-pixel columns, Tab moves from column 0 to 1, then 2, then to column 0 of the next row.

I'll drive one sequence of steps from a small table, checking FocusedNode and FocusedColumn after each key. Each step builds on the last, so the last step can start from the wrapped position. From rows[1] column 0, Shift+Tab must land on rows[0] column 2, which pins the backward wrap too. Before the first key I'll assert that focus really starts at column 0, so a bad starting state can't look like a broken Tab.